Every place that changes a member record first checks that the slot still holds the station the operator acted on, but each does it a little differently. The check-in click and the resume-after-interruption path compare only the trimmed call; they do not reject an out-of-range record number or an empty call. The check should be the same everywhere, so that a stale member list can never date or overwrite another station's record.

Today `memberLineClick` opens the station file, reads the record even if `open()` failed, and reports `ChangedByAnotherProgram` only when the trimmed call differs from `c`. `finishInterrupted` does the same comparison. To write, it then calls `ReplaceStationRecord`, which opens the file a second time and runs its own stricter test: it also checks that the record number lies between 1 and `RecordsPerFile` and that the expected call is not empty. So one rule exists in several slightly different copies, and the click path is the loosest of them. I'll move the whole rule into `StationFile` as a read that returns a `Result<StationRecord>` and a write that is guarded by the same rule. Both session paths, `ReplaceStationRecord` and the member operations then share one definition.

In `memberLineClick` the read now happens only after a successful open. In `finishInterrupted` the replacement goes through the file object that is already open instead of reopening by path. A record whose date already matches still needs no write. A failed hold still leads to the existing clearing of the check-in entry. Tests should cover record 0, a record past `RecordsPerFile`, an empty call and a changed call, checking that each yields the changed-by-another-program error and leaves the file untouched. A matching record should still be dated as before.